The test sources have drifted from the project's code formatting style. Many statements run past the column limit. Trailing comments on neighbouring lines do not line up. Long QTest::newRow data chains and nested calls wrap by hand in uneven ways. Running the formatter over the tests therefore produces a large pile of unrelated changes, which buries real edits in review. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. What every test checks, and every data row it feeds, must stay exactly as it is.

In this file, several statements exceed the column limit the rest of the code follows. The table rows in the SFX data function are the worst. Several QTest::newRow chains pack the message, options, overwrite mode, folder, command, program name, scripted answers, exit code, extraction target and transcript onto two lines that overflow. The python3 invocation that builds the 66000-entry archive is hand-indented under the brace of run's argument list. Two trailing comments after addColumn calls sit at different columns. None of this is a bug, but the formatter disagrees with all of it, so any later touch to the file drags in noise.

The fix I want is purely mechanical: let the formatter decide the layout and accept its output, rather than hand-tuning wraps. Hand-wrapping is what produced the inconsistency. Accepting the tool's result is the only way to reach a state where a rerun is a no-op. The same treatment applies to the sibling test files, which have the same long QCOMPARE, QVERIFY and newRow lines. Probably the whole test tree should go through in one pass so the style is uniform.

The main thing I have to watch is that reflowing never changes meaning. The ELF check is the sharpest case. It compares against "\x7f" followed by "ELF" as two adjacent literals. Those must stay two separate tokens, because a single "\x7fELF" would read the E and F as further hex digits of the escape. The formatter only moves the second literal to its own line, so the concatenation is byte-for-byte the same. The same holds for the python script, built from adjacent u""_s pieces, and for a QStringLiteral in another file split mid-text around "N°: 2 ". Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I will check each such split to confirm no whitespace is gained or lost at the seam.

For the data tables, the risk is reordering or dropping a stream element while lines move. Each row must still supply its values in the column order declared by addColumn: program message, options, overwrite mode, folder, command line, program name, script, exitCode, extractedInto, transcript. A misplaced element would either fail to compile through a type mismatch or, worse, silently shift a QString into the wrong column. I will compare each row's sequence before and after. Row names must not change either, since they identify failures. A few rows, such as "command confirmed", already fit and should be left alone.

Beyond the test sources, nothing functional needs to change. If the formatter configuration is not yet committed or pinned, that still needs a look. Without a fixed configuration, another developer's run could reflow everything again.

There is no new behaviour to pin down. The existing tests are the check: they should build and give the same results as before, with the same row names and the same failures if any. A second formatter run over the touched files should report no changes, which is the property this work is meant to establish.